The demo cannot be used from a console with no display. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it falls back to offscreen only when --screenshot is passed. Otherwise the platform plugin aborts before anything useful happens. That includes --help and a mistyped option, which should never need a display at all. Help and argument errors should work without a display. A plain run on such a machine should draw the window into demo.png in the current folder instead of dying, and should say on stderr where the picture went. The help text should mention this.

Today main sets up the plugin path and then calls chooseHeadlessPlatform(argc, argv). That function scans the raw argv for anything starting with "--screenshot". Only when it finds one, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, does it set QT_QPA_PLATFORM to offscreen. Next it constructs the UxApplication, and only after that does it parse options from app.arguments(). So on a bare console every invocation without --screenshot reaches the application constructor with no usable platform and aborts there. That covers --help, -h and a bad option too.

The root cause is the ordering. Option parsing depends on the application object, and the headless decision depends on a prefix match of one option's spelling. I want to parse first, straight from argc/argv: a small helper builds a QStringList with QString::fromLocal8Bit, which is what the application would have produced. Then I decide the platform from the environment alone. chooseHeadlessPlatform becomes argument-free and returns whether it switched to offscreen. That tells main that no display exists and nobody chose a platform. I could keep the argv scan and just widen it, but that duplicates the parser badly and still leaves help unusable. Parsing up front removes the string matching entirely.

When offscreen gets chosen and no --screenshot file was given, the screenshot target defaults to demo.png in the current directory, made absolute with QDir. I print a line on stderr naming it with native separators, so a user who expected a window knows where the picture is. From then on main uses this local screenshotFile everywhere it used options.screenshotFile(): for the screenshot flag, for refusing a half-loaded feed, and for writeScreenshot. If the user passed --screenshot, their file stays. If a display exists or QT_QPA_PLATFORM is already set, nothing changes and the window behaves as before. The plugin path, the debug filter rules, the application and the translation path are all set up after parsing, in that order.

DemoOptions needs work too. QCommandLineParser::helpText() leans on the application object for the program name, so parse must not rely on it. I declare the -h/--help option by hand and build the help text myself. It takes the program name from arguments.value(0), lists each option with its dashes and value name in an aligned column, and includes a description that now mentions the demo.png fallback. The header comment should say that parse needs no application object. errorText() from the parser should still work without one, though that is worth confirming.

Edge cases: argv[0] as given becomes the program name in the usage line, so the test has to expect the executable path as it was invoked. An unknown option or a missing value must fail with its message and exit code, still before any platform is touched. The relative default has to resolve against the process working directory, not the executable's folder.

For tests, runDemo needs a mode that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, plus a working directory so the picture lands somewhere temporary. It should also keep the raw stdout so help output can be matched. The tests should check that --help and -h exit 0 with the usage and option lines, that bad options exit 1 with the parser's complaint, and that a plain run writes demo.png into the given folder and names it on stderr.